The memory check on Linux only reads one control group: the unified (v2) group from `/proc/self/cgroup`, assumed to be mounted at `/sys/fs/cgroup`, and only its own `memory.max` and `memory.current`. So a memory limit set by a parent group, a v1 or hybrid host, or a container whose cgroup mount shows only part of the hierarchy all go unnoticed. Reclaimable page cache also counts as used. The estimate of available memory should honour every limit that actually applies to the process, so that large pictures are refused or allowed correctly.

Today `memoryAvailable` takes the least of MemAvailable, one cgroup headroom, and the RLIMIT_DATA and RLIMIT_AS headroom, then clamps the result at zero. The cgroup part comes from `cgroupFolder`. It looks for the line starting with "0::" and glues its path onto "/sys/fs/cgroup", then feeds `memory.max` and `memory.current` into `cgroupHeadroomOf`. That covers only a plain v2 host with the usual mount. On a v1 host there is no "0::" line at all. On a hybrid host the "0::" line exists, but the unified tree has no memory controller, so the files are missing and nothing is learned. Where the mount shows only a subtree, which is common in containers, the glued path points at a folder that does not exist. Even on a clean v2 host, a limit on a parent slice binds the process too, and it is never read.

I want the answer to come from what the kernel actually publishes. For each line of `/proc/self/cgroup`, I keep the unified line ("0" with an empty controller list) and any v1 line whose controllers include memory. For each one I find the matching mount in `/proc/self/mountinfo`: the cgroup2 filesystem, or a v1 "cgroup" filesystem whose super options after the "-" separator list memory. Mountinfo gives me the mount root (field 3) and the mount point (field 4). Since the cgroup path is relative to the hierarchy root, I strip the mount root when it is a prefix, and I drop trailing slashes. Then I read this group and each ancestor up to the mount's own group, keeping the smallest headroom across everything. Hard-coding extra paths such as `/sys/fs/cgroup/memory` would be the tempting shortcut, but it breaks on any other layout, and mountinfo already says where things are.

For v1 the files are `memory.limit_in_bytes` and `memory.usage_in_bytes`; for v2 they are `memory.max` and `memory.current`. In both cases I also pass `memory.stat`. `cgroupHeadroomOf` now takes that stat text and counts active and inactive file pages as free, because the kernel can reclaim them before it hits the limit. It prefers v1's `total_` fields, which sum a group's children. It also treats anything at or above 2^62 as v1's "no limit", so the page-rounded 2^63 does not show up as a huge real number. The function stays shared between v1 and v2 because the texts have the same shape.

The edge cases are these. A group at the mount's own level has an empty path, so the loop reads just the mount point and stops. Groups without a limit return nothing and simply do not lower the minimum. A mount missing from mountinfo skips that line. Malformed lines, with fewer than two colons or too few mountinfo fields after the dash, are skipped rather than trusted. When several groups limit the process, the smallest headroom wins, which matches how the kernel enforces them.

To make this testable, the new entry point takes a root prefix that is put in front of every path it reads. The header it is declared in probably gives that prefix an empty default, since `memoryAvailable` calls it with no argument; that needs a check. The lambda inside `memoryAvailable` becomes a small `keepLeast` helper so both functions can share it. I still need to confirm that `<algorithm>` and `<optional>` reach this file for `std::find` and `std::optional`.

Tests should build a fake tree under a temporary root, with mountinfo, cgroup and the group files, and pin down several cases: a parent limit smaller than the child's; a v1-only host; a hybrid host where memory lives on v1; a mount whose root is a subpath; "max" and 2^63 treated as unlimited; and page cache added back through `memory.stat` for both the plain and the `total_` field names.